Copying a practice's file to a PostgreSQL server gives no sign of progress and cannot be stopped. It blocks whichever thread calls it. When the server refuses a row, the message does not say which row or why. The copy should report how far it has got and let the user cancel, leaving nothing written. It should be able to run off the UI thread. A refused row should be reported with its table, its position, its values and the reason.

Today PracticeTransfer::run() takes no arguments and copies the four tables in one transaction. It returns the server's row counts or throws LunarisError. The caller only waits. Every server error goes through serverFailure as a connection failure, so a constraint violation on one row reads like a lost connection. I want to add an optional std::function callback that receives the rows done and the total and returns false to stop. Returning false rolls back the transaction, so nothing is written, and the copy throws with its own number, CancelledNumber (3059). That number is exposed on the class so the dialog can tell a cancellation apart from a real failure and not show it as an error.

I choose a callback over a Qt signal because it needs no QObject and keeps the class usable from a worker thread. The connections are made inside run, in the calling thread, which matters because QSqlDatabase connections belong to the thread that opens them. In the source file I add a helper that names a refused row. Failure classification should keep unreachable and going-away errors as connection failures. Tests should check that returning false leaves the server tables empty and throws CancelledNumber. They should also check that a rejected row's message names its table, its row number in the stored order and its values.